Several window tests each carry their own copy of the WCAG luminance and contrast-ratio math, and one copy is written differently from the others. The checks should measure colour contrast one way everywhere, so their thresholds mean the same thing and cannot quietly drift apart.

The panel test defines `Luminance` and `Contrast` in an anonymous namespace: sRGB linearisation from `redF()`/`greenF()`/`blueF()` with the 0.2126/0.7152/0.0722 weights, then (max+0.05)/(min+0.05). The window game test has the same pair verbatim. The ring test has its own version that feeds `red()`/`green()`/`blue()` through its `Linear` helper. Three copies means a fix to one is easy to miss in the others. So I move a single `Contrast` into a shared test header, contrast.h, under `window_test`, next to the existing `window_test::Game`. Each file includes it, and a `using window_test::Contrast;` keeps every call site unchanged.

The ring test's integer path probably agrees with the float one, but I need to confirm that `Linear` matches the shared formula. Any assertion sitting close to its threshold could shift slightly. I also need to check that nothing still calls a file-local `Luminance`, since only `Contrast` is brought in. The existing contrast assertions should pass unchanged. A direct check that black on white gives 21 would pin down the shared formula.